On Linux, every debug-channel message (OutputDebugStringA) goes straight to stderr. The scene reader's key diagnostics flood the console, so tools and tests each silence them with their own empty sink. On Windows nobody saw these lines without a debugger. They should stay quiet by default and appear only when a user asks for them through the QUORVEL_DEBUG environment variable. Tests should still receive every message.

Right now OutputDebugStringA hands the text to a sink if one is installed. Otherwise it always does an fwrite to stderr. Windows only showed this channel to an attached debugger, so on Linux the unconditional write makes the channel far louder than it was meant to be. The capture program, and probably a fixture or two, install a no-op sink only to hide the noise. I could add another per-program sink, but that repeats the workaround. Instead I'll gate the stderr write on an environment check, placed after the sink dispatch so tests that record output still get every call. The check counts the variable as on when it is set, non-empty and not "0". So an unset, empty or "0" value keeps the channel quiet.

The header should become OutputRedirection.h, since these hooks are no longer only for tests, and the check should be declared there. Every includer has to follow the rename. The two empty sinks can go. The Win32.h comments need to describe the new default. Tests should pin down three things: with the variable unset, nothing reaches stderr; with "0" or an empty value, stderr stays silent; with any other value, the text is written unchanged. They should also confirm that an installed sink receives the text even when the variable is unset.